The text form that components are saved in has no way to hold floating-point or date values. A number such as 1.5 is rejected as "Invalid number", so double properties and numeric data an object defines for itself cannot round-trip. I want doubles written as text that does not depend on the locale and always reads back to the identical value, including -0.0. The text must never look like an integer. Infinity and NaN, which have no such text, should be refused, and malformed or out-of-range text should be rejected and not half-parsed.

Today the sysutils layer has formatting and comparison helpers such as Format, CompareStr and UpperCase, but nothing that turns a double into text or back. The filer lexer only knows integers, decimal or $hex. It fails with "Invalid number" as soon as a digit run is followed by a point, so no float can reach a property. I am adding two locale-free primitives to Sysutils: FloatToText and TryTextToFloat. The lexer and writer build on them.

For output I use std::to_chars, because it gives the shortest text that round-trips, and I append ".0" when neither a point nor an 'e' appears, so 1.0 stays distinct from the integer 1. The sign of -0.0 must survive. Non-finite values throw EConvertError, since there is no text that reads back. For input I avoid bare from_chars, which would also take "inf" and "nan". First I check the shape myself: an optional '-', digits, an optional fraction that has digits, an optional exponent with an optional sign and digits, and nothing after that. Then I require from_chars to consume everything with no error. That refuses overflow, and also underflow like 1e-999 (from_chars reports out-of-range there). A failed parse must leave the output value untouched.

The test pins the exact shortest text for representative values, including 5e-324, 1e21, 1/3 and the signed zero. It checks that each text reads back bit-identically, with the sign bit included, and that infinity and NaN throw. A second test lists accepted forms such as "1E-5" and "-0", and rejected ones: empty, leading '+' or '.', a trailing '.', dangling exponents, blanks, commas, inf and nan, hex, out-of-range values, and junk. For each rejection it confirms the variable keeps its prior value.